Sorting the grid rows by the user's sort columns is tied up in private helpers of the grid row view, mixed with the grouping code. Nothing else can sort records by columns the same way, and that ordering cannot be tested on its own. I want column sorting available as a standalone piece that gives exactly today's order: each column's direction, the special comparison for the name column, and ties kept in the earlier order. Grouping in the view must keep its current behaviour, including the value numbering it uses to find group bounds.

Today one helper, `sortPass`, does two jobs, and the `forGrouping` flag picks between them. For grouping it first tries `groupFewValues`, then uses `compareSortKeysOrdinary` and fills a `valueIds` vector through a pointer. For plain sorting it uses `compareSortKeys` when the field is `fiField_Pt_Name` and ordinary comparison otherwise. `sortByColumns<2>` and `sortByColumns<3>` handle two or three columns in one pass with a `MultiKey` struct. `applySort` switches on the column count, and from four columns on it runs one stable pass per column, least significant first. All of this is file-local and only reachable through the view.

I plan to move the sorting side into its own unit. It gets an entry point, `sortRowsByColumns(rows, table, columns)`, that takes over the whole switch, including the empty case, which does nothing. It also gets a lower-level `sortKeysOrdinary(items, table, field, direction)` that the grouping pass can share. `applySort` keeps filtering columns to valid fields and then just calls the entry point. What stays in the view is grouping only. So I split the grouping half out as `groupPass`: it always tries `groupFewValues`, always uses the ordinary comparison, and takes `valueIds` by reference, since every caller has one. That removes the flag and the null pointer. The alternative is to move `sortPass` whole and keep the flag, but then the shared unit would carry grouping details it has no business knowing.

One detail in the key building changes. The old code walked the table in storage order, pushed keys, and put each row's earlier position into `pos` so the comparator could break ties on it. Instead I can put each key straight into `items[at]`, where `at` is the row's index in `rows`, while still walking the table in storage order. The vector then starts in the previous row order, and a stable merge sort keeps ties in that order without a comparator fallback. This only holds if `sortKeysOrdinary` is stable. If it still reads `pos` for ties, the field must be set correctly. I need to check that against `makeSortKey` and the new implementation.

There are edge cases. `rows` may be a subset of the table, so `kAbsent` entries have to be skipped and `items` sized to `rows.size()`, not to the record count. In `groupPass`, `valueIds` is still sized to the full record count, with ids bumped wherever neighbouring keys compare unequal. Grouping on the name column must keep using the ordinary comparison even though sorting uses `compareSortKeys` for that field. Otherwise equal groups could split or merge differently from today. Descending order has to flip only the column comparison and never the tie order.

Beyond this file, the new unit needs its header and source added to the build, and the include at the top here. `MergeSort.h` and `SortKey.h` are probably still needed here for `groupPass` and `compareSortKeysOrdinary`. I should check whether the view still needs the `Qt::DescendingOrder` mapping, since it now calls `sortKeysOrdinary` with an explicit direction.

Tests should pin the new entry point to the old behaviour with zero, one, two, three and five columns, mixing ascending and descending. They should cover the name column's special comparison, rows that are a strict subset of the table, and ties keeping their incoming order. For grouping, a test should check that multi-level grouping still produces the same row order and that equal values get equal ids while different values get different ids. This should be covered both with few distinct values, where `groupFewValues` handles it, and with many.